The conversion from our LocalTime struct to a std::tm is written out field by field in two places: the local date/time text routine and the virtual clock's Now(). Both carry the same year and month offsets. If one copy is fixed or changed and the other is not, the two paths drift apart. Both should build their std::tm from a single shared conversion, with no change in behaviour.

LocalDateTimeText and VirtualClock::Now each start from a zero-initialised std::tm. Each then copies year minus 1900, month minus 1, day, hour, minute and second out of a LocalTime. After that the two callers differ. LocalDateTimeText sets tm_isdst to -1 and calls mktime to fill in the weekday. Now() adds the elapsed milliseconds and uses timegm to stay clear of the time zone. The shared part is only the field mapping, and that mapping carries the off-by-1900 and off-by-one conventions that are easy to get wrong in one copy.

I'll pull the mapping into a file-local helper in the anonymous namespace next to g_clock. It returns the std::tm by value, and each caller still applies its own adjustments afterwards. I'm leaving tm_isdst out of the helper. Only the text path wants -1, and Now() probably relies on the zero from value-initialisation for timegm, so the helper should keep that default. The millisecond field has no std::tm counterpart and Now() already handles it on its own, so it stays out too. Nothing outside this file should need to change. Existing tests of LocalDateTimeText output and of VirtualClock::Now advancing across second, day and month boundaries should pass unchanged. A month-boundary case is worth having, since it pins down the month offset.